When old log files are archived, the log/ folder under the archive path and the month folder inside it are used even when one of them is a link to a folder elsewhere, or belongs to another user. Archives should land only in real folders that this user owns, and those folders should not stay writable by group or others. If either folder fails that test, the old log should stay where it is, unarchived.

Today ArchiveOldFiles builds FArchivePath + "log/" and calls MakeFolder on it. EventArchiveSynLZ does the same for the month folder. MakeFolder only runs create_directories and then is_directory, and both of those follow links. So a log/ or YYYYMM entry that is a link to someone else's folder passes the check, and the .synlz archive gets written there. I want a stricter helper next to MakeFolder, called MakeOwnFolder. It still creates the folder, then calls lstat on it. It fails unless the entry is a directory itself and st_uid matches geteuid(). If the folder is group- or other-writable, which can happen under a loose umask, it removes those bits with chmod rather than refusing.

One catch is the trailing separator. lstat on "link/" resolves through the link, so the helper must strip trailing slashes first, while keeping a lone "/". EventArchiveSynLZ is probably reachable as an archive callback on its own, not only from ArchiveOldFiles. So it checks the parent log/ folder as well as the month folder, and it gets the parent with FolderOf on the path minus its separator. Tests should cover these cases: log/ as a link, and the month folder as a link, each leaving the source file in place with no archive written; a group-writable folder ending up narrowed; and a folder owned by another user being refused.